The error log and the status texts are always worded one fixed way. The window and the command line show every other text in the chosen language, but these lines do not follow. When the user switches between German and English, any lines already written keep the wording of the old language. A line such as "File … was not renamed: … exists" should be worded in the language now in use, and it should be worded again when the language changes. Lines whose wording scripts may depend on must keep their current text.

Today the captions and messages come from the text table, which has a German and an English wording for each row, but log lines are probably put together as fixed strings where the problem happens. I want each log line to be a row of its own in a new LogLines section. Each line is then made with Text(TTextId::…, {File, …}) at the moment of the problem. Reasons the program words itself, such as "exists" or "corrupt JPEG", become separate "Reason…" rows and are passed in as an argument. A reason from the system is passed on as it comes.

The harder part is that a line already stored in the log is only a string. When the language changes, I do not want to keep a list of ids and arguments next to every stored entry. Instead I read the arguments back out of the text using the pattern it came from, and then fill the same row in the new language. TextArguments splits the pattern into fixed words and %n placeholders. It requires every fixed word to appear, including at the start and the end, and returns the arguments in the order of their numbers, so "%2 <- %1." still works. Retranslated walks the rows of the old language's texts, which a caller takes from TextsNow before switching. If several rows match, it keeps the one with the longest fixed wording. This matters because a reason with a comma could let a shorter pattern match a line made from a longer one, as happens with LogCopyPathTooLong. Patterns with two placeholders side by side, or with no fixed words at all, cannot be told apart and so never count as a match.

Once a line matches, each of its arguments is retranslated again, but only against the LogLines rows. That way "…: /p/2006.JPG exists" becomes the English reason, while "Permission denied" stays untouched. Status texts from MessageTexts go through the same path, so "Last action = all files in folder … resized" switches too.

Edge cases need care. An empty argument such as "(%1)" against "()" has to give one empty string. A text too short for the trailing fixed word must fail rather than read past the end. Lines that other programs read, like "File … was empty" or "EXCEPTION in …", are left out of the table on purpose, so Retranslated must return them unchanged. Going from German to English and back should give back the exact original line.

Other things have to change along with this. The header needs new TTextId entries for the lines and reasons, placed at the end of their block so the table order still holds. TextTable needs the matching rows. The places that write log entries need to switch to Text. The window needs to redo its lines when the language changes, and the new batch tests that check log lines probably need to compare against the text in use.

For tests, one check walks every non-Reason LogLines row in both languages. It asserts that %1 is the first placeholder, that it appears no later than the length of "Ordner ", and that a colon follows it, and that there are at least ten such lines. Then I want unit tests for TextArguments covering both its matches and its refusals, and a fixture test that does the full round trip, including the longest-match rule and lines that must stay as they are.